When the emulator fast-forwards a loop that waits for an edge on the EAR input, it always runs the last turn before the edge for real. That turn is only needed when something in the turn is computed from the loop's counters other than by stepping them, such as the MEMPTR that IN A,(n) leaves, derived from A. For loops where nothing like that survives, the extra turn is wasted work. The skip should go right up to the edge whenever the loop allows it, and should prefer a counting point where that holds, without changing results.

Today `skip_edge_wait` traces several turns of the loop and scans backwards for the last instruction index where every register byte steps alike in both traced turns and F does not change at all. It takes that index as the point from which turns are counted and records the per-byte steps. It then ORs together what `register_reads` reports for every instruction, clears the counters and R, and stores the result as `shape.reads`. `move_on` then unconditionally drops one turn from `skipped`, so the last turn before the edge always runs. The comment there gives the reason: a turn may leave values at its point that it derives from a counter, not by a fixed step, such as MEMPTR after IN A,(n), and moving the counters on arithmetically would not reproduce them.

That holdback is only needed when such a derived value is actually live at the point. If nothing a turn computes from its counters, other than their own INC, DEC or DJNZ steps, survives to the point, then a moved-on turn is exactly what running it would give, and the last turn can be skipped too. The choice of point matters as well. At one point a counter-derived value may still be live, and a few instructions on it may already be overwritten. So picking the last alike point is not always the best choice.

My plan is to keep the backward scan but, at each alike index, build a counters mask from the bytes that step (0xFF for each, R left out) and ask `loop_reads` about the loop's pcs at that point. The first alike index found remains the fallback, which keeps today's preference for the latest point, where F more often comes from the turn's own work. The scan keeps going until it finds an exact point, and it stops there. The steps and reads of the chosen point are kept together, so they stay consistent with each other. `shape.reads_known`, `shape.exact` and `shape.reads` then come straight from that result. This replaces the separate `register_reads` loop, which the other file turns into `register_effects` plus `loop_reads`. The pcs are gathered once into an array and reused to fill `shape.pcs`. In `move_on`, the decrement of `skipped` applies only when `!shape.exact`.

I considered simply deciding exactness after picking the last alike point. But that would miss loops where an earlier point is exact and the last one is not, and those are the cases that benefit most. Doing the check per candidate costs a `loop_reads` call per alike index. Loops are at most `MAX_LOOP_INSTRUCTIONS` long, so that is cheap.

There are edge cases. The early return for "no alike point" no longer sits naturally after the scan, so I have to make sure that the no-point case still ends in no skip and never indexes `turns[0][point]` with point equal to length. I need to check that path before relying on it. When an instruction's effects are unknown, `loop_reads` reports `known` false, and exact must then be false as well, so the conservative holdback stays. R is excluded from the counters because it steps every instruction and is handled separately by masking.

Tests should cover several cases. A pure DJNZ/IN r,(C) style loop with no derived state left at the point should land exactly on the edge's turn, with no real turn run before it and with registers matching a full run. A loop using IN A,(n), where MEMPTR at the point comes from A, must still run the last turn and leave the right MEMPTR. A loop whose last alike point is inexact but an earlier one is exact should pick the earlier point. A loop containing an instruction with unknown effects should keep the old behaviour.